Looking up words in the word window freezes the whole program. A contains-match over the full word table can take a noticeable time, and the window stops repainting and responding until it finishes. The search should run without blocking the interface. The list should fill in as matches arrive, and the search should stop cleanly when a new one starts, the query is cleared or the window unloads. Other windows also need a way to open the word list on the words that begin with a given text. A search that finds nothing should not leave the earlier results on screen.

Right now `WordWindow::search` calls `searchWords` directly on the GUI thread against `m_db`. Its progress callback goes through `LongWork::Run::keepGoing`, which feeds partial results to `m_model->catchUp` and probably gives the event loop a turn now and then. Afterwards the code checks `run.isCurrent()` to find out whether a newer search or an unload took its place. The query still runs on the interface thread, so a slow contains-match makes the window sluggish. The re-entrancy that keeps it half-alive is also hard to reason about.

I want the query to run on a worker through a `BackgroundWork` owned by the window. A database connection should not be shared across threads, so the worker needs its own handle, `m_searchDb`, separate from the `m_db` that the rest of the window uses. The file has to be opened on the worker itself. So `load()` queues an `openDataFile` onto the worker with the data path from `dataDbPath(registry().services())`, and only does so when `m_dataFault` is not set. A faulty data file is already reported through `tellDataFault()`, and opening it a second time would only produce a second failure. The lambdas capture the handle and the path by value, so nothing on the worker touches window state directly.

The worker task runs `searchWords` against `*db`. In the progress callback it posts `catchUp` back to the GUI only when `run.due()` says it is time, which keeps the GUI from being flooded with updates. It returns `!run.isCancelled()` so the search loop can stop early. The final outcome is also posted back to a new `showOutcome`, which holds the switch that used to sit at the end of `search`. The stale-result check is no longer needed there, because cancellation and replacement belong to `BackgroundWork`. I prefer this to keeping the `keepGoing` pattern with more event pumping, because that leaves the query on the GUI thread and keeps the re-entrancy.

There are a few edge cases. An empty query must call `m_search->cancel()` before showing its notice, or a search still in flight could post results under the empty-query message. `unloadStep` keeps cancelling, now through the pointer. `isWorking()` has to report the running search as well as the base class's work, so the window is not torn down while the worker can still post to it. For NotFound I switch to the shared `clearResults()`, as the idiom window does, so that no list, position or entry from the previous search looks like this search's answer.

Alongside this I add `listRelated(text)`. It puts the text in the search box, selects prefix match and runs the normal search, so another window can open the word list on related words. I also follow the shared renames: `m_searchBox`, `m_positionBox`, the exact, prefix and contains options registered under `ControlNames::EntryList`, and `WindowNames::words`. The polyphonic table now comes from `Embedded::polyphonicWords()`. `entryTextOf` gains the `occurrence` argument that the base class now passes and forwards it to `wordEntryText`. The headers need updating to match.

Tests should check several things. A search fills the model and the position box ("1/" plus the count) and selects the first item. A second search started before the first finishes shows only its own results. Clearing the query while a search runs leaves no results and shows the empty notice. `isWorking()` is true while a search runs. A not-found search clears the earlier list. `listRelated` leaves the prefix option checked and lists prefix matches. With a data fault, no worker open happens and `search` returns after telling the fault.